Saving the chart image offers bitmaps only. A name typed without an extension always becomes a .bmp, even if the user wants another format such as PDF. Printing sends the page straight to the printer in landscape. There is no preview, and the printer and page settings chosen are forgotten the next time the dialog opens. Users want four things: to pick the image type in the save dialog and have its extension added, to preview the printed page first, to have their printer choice kept for the rest of the session, and to export the data of the checked channels over the visible time range.

Today SaveChartImage calls ShowFileDialog with ChartImageFilter and a fixed "bmp" default extension. If the returned path has no suffix it appends ".bmp", so the filter the user picked is thrown away. I will move this to a save dialog that reports the chosen filter index through an int reference. The extension then comes from the chosen filter, applied by WithImageSuffix(path, filterIndex). I am not keeping the old "no suffix means bmp" rule, because the dialog now knows the answer. Index 0 is preselected, which is probably BMP since that is the first entry. A mismatched name such as "picture.txt" will probably make saving throw AppError. A cancelled dialog must still save nothing.

PrintCharts builds a ScreenResolution printer, forces landscape, shows the dialog and prints. Instead, a PrinterChoice held for the run applies the last settings before the dialog and takes them back afterwards, so the choice survives between prints but not between runs. The landscape default probably belongs in that object now. That needs a check, because the test still expects landscape on the first dialog. After the dialog I call LayoutForPage for the printer's width and height before the preview. The point is that an empty-chart message comes first, not as a blank preview. The preview takes a painter callback that runs PrintChartPage, and real printing happens only if the preview says go.

ExportData collects the channels below FileChannelCount that are checked, the bottom axis minimum and maximum as the range, the analysis data and a proposed name, then hands off to RunDataExport. The prompts interface gains ShowSaveDialog, PrintPreview and ChooseDataExport, both in the Qt version and in the scripted one used by tests. Tests should pin down three things. The preselected filter is 0 and a chosen PDF index gives a real PDF. The preview renders the A5 landscape page. The dialog sees landscape.